File names containing characters that do not render visibly, such as control characters or line breaks, show up misleadingly in the main file list and in the error/conflict explanation text. Users cannot tell which names are actually involved. Names should be displayed in an unambiguous, visible form wherever they are shown.

Right now the `FileList` `QTreeView` in `CreateBottomLeftPanel` uses Qt's default delegate, so whatever text `FModel` supplies is painted as is. `MarkText` builds the cause, the old path and the new path separated by "\n", running each through `PathIn` and `FromUtf8` unchanged. A name that itself contains a newline breaks that three-line layout, and other invisible characters make two different names look identical. I would rather not change the display data inside `FModel`. That data probably also feeds sorting, editing or the real rename, which need the actual bytes. So I give the tree its own name delegate, owned by `FileList`, that paints a visible rendering. `MarkText` routes both paths through a shared `VisibleName` helper so the tooltip and the list agree.

Edge cases are embedded newlines, tabs, other control characters, and ordinary names, which must come through untouched. Any in-place editing in the view still needs a look, so the delegate does not change what gets committed. Tests should check that ordinary names pass through unchanged, that a control character becomes a distinct visible form, and that `MarkText` always yields exactly three lines even when a name contains a newline.